The field-check tests each set up a 16-character text result buffer by hand: they copy the "untouched" marker into a WCHAR array with std::copy, then compare against their own copy of that marker. The double-precision flow test and the single-precision silent-check test each repeat this, along with an include of algorithm. That is noise in every test and invites drift. I want one shared way, in the common fixture header, to get a marked text buffer and read it back. I also want the flow dialog's two edit fields to share one style, and the small-number case to use the usual limits.

Today the flow test in this file declares its own untouchedText, a WCHAR text[16], and fills the buffer with std::copy from untouchedText.begin() to end() + 1. That copies one element past the end of the std::u16string, which relies on the terminating null being there. It then reads the result back with dsuptest::text(text). The single-precision file does exactly the same with a FLOAT value. The code is identical in both places, so it belongs in the shared field-check header next to the other expected texts such as outsideLimits and noListMatch.

I will add untouchedText as an inline constant in that header, plus a small TextResult struct. Its constructor fills a WCHAR buffer[16] with the marker, and a text() method returns dsuptest::text(buffer). For the fill I will use std::copy_n over c_str() with size() + 1 characters. That copies the null explicitly and does not step past end(). The header then includes algorithm, so both test files drop their own include and their local untouchedText.

A free helper that fills a caller's array would also work. But every call site would still need to declare the array and repeat the size, and keeping the buffer inside the struct keeps the 16 in one place. The checks still get a raw WCHAR pointer through text.buffer. The call into DSupDlgInternalFloatCheck keeps passing 16 as the size, check keeps passing each case's own size, and the expectation keeps the same form: textResult if the case sets one, otherwise untouchedText.

Two small clean-ups belong in the same file. In SetUp, fieldA has ES_AUTOHSCROLL but fieldB does not. A 60-unit-wide edit without auto-scroll probably cannot take text wider than itself, which would quietly cut off anything typed into it. I will define one style constant and use it for both fields. Second, the "0.0000005" case uses limits of -1 to 1 while its neighbours use 0 to most. That case is about eight digits turning the value into 0 and 0.00000000. Giving it the standard limits keeps it about rounding and probably does not change its expected value, text or box. I still need to confirm that the flow message text and the box stay empty under the new limits.

For testing, the existing cases should pass unchanged. Every case without a textResult must still read back exactly "untouched", which shows the buffer starts marked and null-terminated. Cases that write a text, such as "3.14", must overwrite the marker fully. I will run both the double-precision and single-precision suites, since both now depend on the shared header. I will also check that no other test still defines its own untouchedText, because that would now clash with the one in the header inside namespace dsuptest.